The ribbon group sits at the same place on both front pages, but the easy page's artwork does not paint it like the main page does. It lacks the main page's plate, and a section divider may cut across it. The settings button's symbol also needs to show on both pages. The two front pages should match in that band so switching pages does not shift or break the ribbon's look.

The easy page is drawn by artwork::drawEasyPage and the main page by artwork::drawMainPage, each at every size in artwork::kScales. Today, wherever the ribbon group falls on the easy page, its background probably differs from the main page. It probably has no plate, or a section divider runs through the row. The settings button, in the top-right corner, may also lack its cog on one of the pages. I want the easy page's drawing to reuse the main page's ribbon plate, with no divider in that band. I also want the cog drawn on both pages. That is better than patching the easy page with its own lookalike shape, which could drift from the main page.

The test should pin both things down at the smallest and a larger size (indices 0 and 3), since rounding from the scale can shift edges. For the row from y 738 to 761 and x 28 to 1104, scaled, every pixel of the shown backgrounds must be the same on the two pages. In the settings box from 1099,11 to 1124,36, the count of bright-green pixels (g above 120) must be greater than 40·s², on each page.